The layout poll test rig always writes the data file with the current system time. Because of that, no test can start the workstation beside a link program that stopped some time ago. I need a way to stamp the written file with a chosen modification time. Then tests can check that link loss is judged from the file's age right from the first poll.

Right now LayoutPollRig::Start and Tick each call file.Write on scene.DataFilePath() directly, so the file always gets whatever time the filesystem assigns. The still-data-file tests need a file that is already old when the workstation starts. One case should be past the limit, so every link reads as lost at the first poll. The other should be younger than the limit, so it stays live until the remaining time runs out. The rig's ManualClock controls what the core thinks "now" is, but it has no say over the file's mtime on disk.

My plan is to add an optional fileModified, a date-time value on the rig's clock. I'll factor the write into one WriteFile helper that both Start and Tick call. When fileModified is set, the helper opens the written file ReadWrite and calls setFileTime with FileModificationTime, using platform::ToQDateTime. I'm not faking the age through the core's clock because the core reads the real mtime. Keeping the write in one helper means ticks keep the stamp and don't fall back to the system time. Every step uses ASSERT_TRUE, so a failed open or stamp stops the test. The tests should check the first poll's lost events at about 404 s, and liveness through four ticks at 200 s before loss.